The resource accessors for string lists, menus, prompts and window layouts each repeat the same two-line pattern: find the module's resource file, then look up the id in one of its tables. This duplication makes the file noisier and invites drift when a new resource kind is added. Consolidate the repeated lookup so each accessor states only which table it reads, with identical behaviour.

Today GetStringList, GetMenuStrings, GetPromptStrings and GetWindowLayout each call Find(module). If that yields a file they call Lookup on one member map (stringLists, menus, prompts, windows), and otherwise they return std::nullopt. The only thing that differs between them is the member being read. I want one place that expresses "the entry id of this table of the module's resources, when both exist". I'll add a small template in the anonymous namespace next to Lookup. It takes the module, a pointer-to-member of ResourceFile for the table, and the map's key_type, and returns std::optional of mapped_type. Dereferencing the found file with .* selects the table. A pointer-to-member keeps the call sites one line and type-checked. A lambda per accessor would not remove any of the boilerplate, and a macro would hide the types.

Behaviour has to stay the same in both cases: a missing module still returns nullopt, and a missing id still returns whatever Lookup returns for it. The template deduces Map from the member pointer, so the id parameter is typed from that map's key. GSResID should still convert to it the way it did before. Find's return type needs a look to confirm that (*file).*table works on it. The template uses (*file) rather than file-> so it works whether Find returns a pointer or something optional-like. Existing tests covering these four getters, for a known id, an unknown id and an unloaded module, should pass unchanged.